When a physical disk's sector 0 does not hold a partition table, for example because a volume's boot sector has overwritten it, a partition on that disk cannot be opened today, even though its start is already known. Recovery from disks whose table is lost should still reach their partitions and raw sectors.

Right now CPhysicalDisk::OpenPath refuses the whole disk with -2 whenever sector 0 cannot be read or fails IsPartitionSector. CLogicalDisk opens the enclosing physical disk for the partition-in-disk kinds and for the whole-disk kinds. For the partition kinds that refusal shows up later as an unreadable boot sector, so the logical open returns 4 and the disk stays closed. The partition's StartSector and Size come from the source, so the table is not needed to read it. I'll give the open calls a rule: by default the partition sector is still required, and a walk-when-present mode only walks the table if one is there. CLogicalDisk uses that mode for all four kinds.

An unreadable sector 0 must still fail. Tests should cover three things. A disk whose sector 0 is an NTFS boot sector now opens as a partition with FileSystemKind::NTFS. A truncated sector 0 still gives -2. A real table is still walked, and its partitions still show in GetPartitions. The manifest test also probably needs to skip volumes tagged as unlisted.